Several source files each keep their own private copy of the same two helpers. One turns a catalogue "text|pattern|text|pattern" string into a save-dialog filter. The other is a scoped hourglass cursor that restores the pointer on every exit. The copies can drift apart, and the filter conversion has no test. The wanted outcome is one shared, tested version of each, used everywhere the copies are now.

Today the log browse commands and the data page each define their own QtFilter in an anonymous namespace. Each splits the catalogue on '|' and keeps every other part, trimmed. It only takes a text when a pattern follows it, because of the i + 1 < parts.size() bound, and it joins the texts with ";;". The hourglass guard is also copied: WaitCursor in the browse commands and in the log-opening code, and Hourglass in frmPrint. Only the frmPrint copy deletes copying. All of them set the override cursor in the constructor and restore it in the destructor. None of this differs in substance, so it belongs in one place.

I'll move the filter into modMain as DialogFilter, next to the other string helpers like LastWord, with the same body, so behaviour stays identical. The cursor guard moves to a single grid/WaitCursor.h that every user includes. frmPrint renames its local variable's type but keeps the same scope around PrintJob. I'll check that the new header keeps the non-copyable form. A test should pin the catalogue case with three filters, a case with blanks after the separators trimmed away, and a lone text with no pattern giving an empty string.